Refunds (退费) need to be stored as receipts of their own. A refund must never push what was refunded of a receipt past that receipt's total. Two desks refunding the same receipt at the same moment could both pass a check made outside the save, so the check has to hold at the moment the refund is written.

SaveNewReceipt checks the receipt, then stores it in one ADOHelper::transaction. Inside that transaction it locks the numbering counter and inserts the header and lines. A refund also has to lock and read its original, and add up the earlier refunds that are not void. If that happens before the save is called, another desk can store a refund in between. I want the check to run inside the same transaction, ahead of the counter lock and every write. So I am adding an overload that takes a std::function<QString()>. The existing one-argument SaveNewReceipt forwards an empty function, so current callers behave the same.

A non-empty answer fails the transaction, which writes nothing. It also has to come back as the outcome's error exactly as returned, not wrapped in the generic "收据未保存" database message. For that I keep the refusal in a local and test it after the transaction fails. Tests should cover a refund of exactly the remainder passing and one of 0.01 more being refused, a void refund freeing its amount again, a void original being refused, and the database staying unchanged after any refusal.